When radarrain is asked to write into a plane reference system, or into a reference system that cannot be found, it refuses. The refusal message names the input vector file and quotes the system name, but it does not say what actually went wrong. The message should start "Sistema georeferencia". For a plane system it should say the system "es un sistema plano" and "no se pueden llevar a él". For a missing system it should give the full path of the missing .ref file.

Right now, the error radarSeries raises when outputRefSystem is bad mentions w + "hrapgeonmr.vct" and the quoted system name, like "plane" or "cuadros_locales". For the missing case, the test row also accepts a message with no "Sistema georeferencia" prefix. So a user learns which file was involved but not why it failed: either the target is a plane system that coordinates cannot be carried into, or the .ref file is missing. I want the check on the output reference system to report the specific reason. The missing-system message should include w + "cuadros_locales.ref" so the user can see exactly which file was looked for.

Both rows in LayersAgree's EveryTerrainCommandRefusesBeforeItsFirstWrite need new expected fragments. Both should require "Sistema georeferencia". The plane row should check for "es un sistema plano" and "no se pueden llevar a él". The missing row should check for "no se encontró el sistema de referencia " followed by the full .ref path. The test still needs to confirm that the refusal happens before the first write. The code that builds these messages, probably inside radarSeries, still needs a look.